The player has no way to see which video compressors are available for capture, and an unknown or ambiguous --codec name goes unnoticed until capture time. Users want --list-codecs to print the choices and exit, and a bad --codec rejected at startup with a clear message.

Right now main parses the options, handles --version and then goes on to the unattended flag and engine start. Nothing looks at options.listCodecs or options.codec at that point. Probably applyCaptureOptions, called later from Screen::init, would just ignore a --codec that findCodec cannot resolve and keep the old codecIndex. A typo would then silently record with the default compressor. I want both checks to run before the engine starts, next to --version. So I build a throwaway AviCapture(nullptr) and call enumerateCodecs into a local vector. I assume enumeration needs no Runtime or GL context, and that still needs a look.

For --list-codecs I print codecListText to stdout and return 0. For --codec, when findCodec returns a negative result I write to stderr and exit with 1. The message covers both cases, no match and several matches, and points to veltro12 --list-codecs. The check only runs when either option is given, so normal runs do not pay for the enumeration.

Tests should pin down the following. A full name, a four-character code and a unique substring all resolve. A substring that fits two descriptions is rejected. --list-codecs exits 0 without starting the demo.